The setup wizard declares its own message-box and yes/no question calls, with its own icon type. The installation steps declare a separate, overlapping interface for the same dialogs. One window object should serve both the wizard and the install. Its messages should come from one shared vocabulary, so the two don't drift apart.

Today WizardUi declares ShowMessage and AskYesNo itself, along with a WizardIcon enum (kNone, kError, kWarning, kInformation, kQuestion). The installation steps' interface in Setup/setup_ui.h covers the same dialogs with its own MessageIcon. It also has the file-replace confirmation and the progress display. Two interfaces for one set of windows means two icon enums and two implementations of the same boxes. I'd rather make WizardUi derive from SetupUi than keep the wizard's copy and bridge the two. With that, a single window object can be handed to both the wizard and the installer. I drop the wizard's own declarations and its enum, include setup_ui.h, and keep only the licence, the document opener and the choosers in WizardUi.

Every wizard call site that used WizardIcon has to switch to MessageIcon, including the help error. Test doubles of WizardUi now inherit SetupUi's pure virtuals. So ScriptedWizardUi needs stubs for ConfirmFileReplace, ShowProgress and CloseProgress, or it won't compile. Tests should confirm the scripted UI still records messages and questions with the new icon type. The wizard's existing behaviour on the folder and welcome pages should stay unchanged.